When a user types something into a value cell of the grid that is not a number, the edit is silently dropped. The editor closes, the cell keeps its old value, and nothing says why. The same happens when a key that cannot be part of a number is pressed to start an edit: there is a beep and nothing else. A refused commit also lets the move that asked for it go ahead anyway, whether that move is Tab, Enter, an arrow key or a click on another cell.

What is wanted:
- After a refused commit, the editor stays open on its cell with the typed text, so the user can correct it or press Esc.
- The window's status bar says what was wrong.
- Whatever asked for the commit does not go on.

Today `Confirmar` returns nothing. When an edit is open, it clears `abierto_`, copies `celda_` into a plain `QModelIndex`, hides the editor and calls the `confirmar` callback with the text. `EditarCelda` calls it, then moves the current index to the new cell and opens the editor there. `Atender` calls it for every non-cancel request, then refocuses the grid and moves. The callback's only way to react to bad input is to ignore it, and the form's `ConfirmarValor` does exactly that for text that does not parse. The caller cannot tell a refusal from a success, so the typed text is lost and the navigation proceeds.

I want the callback to report an outcome, and I plan three values in `Desenlace`:
- Hecha: the text was taken, or there was nothing to take.
- Rechazada: the editor reopens with the text.
- Detenida: the form sent the user elsewhere, for example the sum question leading to the matrix window, so the caller must stop but the editor must not reopen.

A plain bool would merge the last two. `Confirmar` then returns true only for Hecha. `EditarCelda` and `Atender` return early on false.

Reopening needs the editor-opening half of `EditarCelda`: set `celda_`, set the background colour, show and raise the editor. I'll split that into `Abrir`. I also keep the cell as a `QPersistentModelIndex`, because the callback refreshes the model and the plain index may go stale. I only reopen if it is still valid.

The focus-lost path is the subtle part. If the user clicks elsewhere and the text is refused, the editor should reappear with the text, but it should not steal focus back. Otherwise it would fight the user and could loop on focus changes. So the private overload takes `devolverFoco`, and the `focoPerdido` handler passes false.

Reentrancy matters too. While a commit runs, the sum question may change tabs, and something may ask for another commit. Previously that returned silently. Now `confirmando_` makes it return false so the nested caller waits. With no edit open, `Confirmar` returns true so callers proceed as before.

For the messages, I'll add an `aviso` signal. Both the editor's `teclaRechazada` and the rejected starting key in `EditarCelda` emit a text naming the character. The form side emits its own "no es un número" text through the session's `aviso` signal. In the matrix dialog the callback always returns Hecha and reports through a new status bar, because the matrix keeps its own policy: a non-number empties the cell there. I also no longer set `celda_` early in `EditarCelda`. `Abrir` sets it, for the first opening and for a reopening alike; the key check already returned before the old assignment.

Things to verify:
- Callers outside this file that call the public `Confirmar` probably need to respect the returned bool; I still have to check them.
- The header's `confirmar` signature changes.
- Every existing callback must now return a `Desenlace`.

Tests should pin down:
- Typing "abc" and pressing Enter or Tab leaves the editor open on the same cell with "abc", the current index does not move, and `aviso` fires.
- Clicking another cell with refused text does not move the current index, and the editor stays with its text.
- Losing focus with refused text reopens the editor without giving it focus.
- Esc after a refusal keeps the old value.
- A Detenida result stops navigation without reopening the editor.
- A rejected starting key emits `aviso` and opens nothing.
- `Confirmar` with no open edit returns true.